Two benchmark programs each carry their own copy of the code that prepares a bare statement, binds its values, runs it and reads every row as a list of values, the way a client that shows the rows must. The copies have already drifted: only one prints the failing SQL when prepare fails. Whenever that path changes, both copies must be edited and kept in step. One shared reader should do this for both benchmarks, and it should report errors the same way. The benchmarks must still count rows, measure bytes and return the same last ids as before.

Today `bareRows` opens a forward-only `QSqlQuery` on `db.handle()`, prepares the SQL and binds params by position. When prepare or exec fails it prints to stderr and returns -1. Otherwise it collects every row into a `std::vector<QVariantList>`. It adds up value sizes as it reads: UTF-8 length for strings, 8 for anything else. It takes the `cmID` column index from `q.record()`. `readAll` in the other benchmark does almost exactly the same, then sorts by `cmDat`, `cmTim` and id. Besides the byte count, the only real difference is error output: `bareRows` also prints the SQL on a prepare failure and `readAll` does not.

I'll move the reading into `BareStatements`, next to the statements it runs, as `readBare`. It returns an optional vector of rows, empty on failure after printing the same stderr lines `bareRows` prints now. Both callers need the column names, so it fills an optional `QSqlRecord` out-parameter. Then `bareRows` only maps a missing result to -1, computes `rawBytes` in a second pass over the kept rows, and looks up `idColumn` in the returned record. I keep the byte counting out of the shared reader because only this benchmark needs it. The extra pass costs little next to the query itself. The header has to include `QSqlRecord`, `QVariantList`, `<optional>` and `<vector>`, and forward-declare `db::Database`.

Edge cases: when the statement returns no rows, the reported row count is 0. The record the reader hands back is taken from `q.record()` once every row has been fetched, so it still needs to be the statement's real column list. If it came back empty, `indexOf("cmID")` would give -1 and `lastIds` would silently stay empty. A test should pin down the row count, `rawBytes` and the last-first order of `lastIds` on a small fixture, and check that a bad statement gives -1.